The header comment for the execution-control code says little about how to use it. Someone wiring it into a window cannot tell from the comment how to connect it, which hooks a run or a step calls, or which step results are deliberately unusual. Document this so callers don't have to read the implementation.

Today the header comment only says that the window side comes back through ViewHooks, that everything runs on one thread, and that Pause() is meant to be called re-entrantly from ViewHooks::processEvents() while a loop runs. That tells a reader nothing about construction order or the hook sequence. I want a short wiring example: AccessLayer built from the notifier and hooks (the window implements both), a BreakpointTable, ExecutionControl built from those two, then StepInto and Play mapped to their menu items. I'm using a comment rather than a separate document so it stays next to the declarations.

I also want to spell out the hook contract. Play and Animate bracket the loop with runStarted/runStopped and call processEvents every RunOptions interval. A single step ends with Refresh and ClockCountUpdate, while a step inside Play only does RefreshCpuWindow and ClockCountUpdate. Then there are two intentional quirks: RTI continues at the address it pulled, and a loop stops with StopReason::Refused instead of spinning. This is a comment-only change, so behaviour stays the same. I still need to check that the implementation actually matches each claim before I write it down.